The Ogg source reports each stream only by a display name taken from its first page. That name rule garbles some codecs; a Speex stream, for example, comes out as "Peex...". Callers need a dependable way to tell codecs apart. They should get the raw start of each stream's identification header, and an empty result for an index out of range.

Right now ReadStreamHeaders builds CodecName from the first page's body through CodecNameFromFirstPage. StreamName returns that name under StreamsLock, or "" when the index is out of range. The name is a lossy rendering of the header, so it can't reliably identify codecs like Speex. I'll keep the first bytes of the first page's body on tOggStreamData, capped at a small constant (8 bytes covers the identification magic). I'll clamp body_len to between 0 and that cap so a short or odd page can't overread. Then I'll expose the bytes through a StreamSignature accessor next to StreamName.

StreamName and StreamSignature would need the same lock, the same bounds check and the same lookup. Rather than write that twice, I'll have both go through a private helper that takes a pointer to the member. The signature can hold binary bytes, including NUL, so I'll store it as a length-aware std::string. The test should compare exact 8-byte strings built with an explicit length, for example Theora's "\x80theora\x03" and Vorbis's "\x01vorbis\0". Without the length, the embedded zero would cut the Vorbis string short. The test should also expect "" for the out-of-range index.